The area catalog screen is the last one still handling deletion its own way, through an older three-way deletion result and a dedicated helper. It should report refusals and failures the same way the other catalog screens do, so that the old deletion path can be dropped.

Today TCatalogoAreas::deleteRecord calls deleteArea, which runs guardedDeletion and then turns its WriteOutcome into a CatalogDeletion through asCatalogDeletion. A comment on that converter says it exists only while the area screen still reads it. The screen then passes the result to TCatalogForm::deletionDone along with the "No puede ser eliminado por que esta asignado a un curso" text. deletionDone shows that text when the area is in use and "El registro no pudo ser eliminado" when the deletion failed. The base form already handles refusals through shown() and RefusalTexts, so keeping this second path only creates duplication.

I will make deleteArea return the WriteOutcome directly and replace deleteRecord with an override of removeRecord. The in-use message moves into a deletionTexts override, filling the inUse field with an empty key. After that, asCatalogDeletion and deletionDone can be deleted, and the header declarations need to change to match. One edge case needs checking: what the shared path shows for a failure that is not InUse. Before, it was the generic "no pudo ser eliminado" text, and I should confirm shown() gives something equivalent. A test should delete an area that a course uses and expect the in-use text and no deletion, then delete an unused area and expect it to succeed.